In the timing RND setup dialog, exceptions are caught unevenly. The focus and select-all steps that run when the dialog is shown are outside the guard. The Close handler's call to done() is also unguarded. An exception from any of these escapes uncaught into Qt's event loop. Every path that user action or display triggers should report failures the same way.

Right now the Close and Help button handlers wrap their bodies in GuardedCall inside a plain connect lambda. For Close, only CloseBtnClick is guarded and done(ModalResult::OK) runs outside the guard. In showEvent, FormActivate is guarded, but ProbEdit->setFocus() and selectAll() run after the guard returns, so anything they throw is unguarded. Elsewhere in the project, slot wiring is moving to ConnectGuarded, which probably runs the whole slot under the same guard. The program's main also now uses TGuardedApplication as a last resort. I will use ConnectGuarded for both buttons so the entire lambda, done() included, is covered. I would rather do that than nest yet another GuardedCall, because that pattern is what let done() slip outside.

For showEvent there is no signal, so I keep GuardedCall but move the focus and select-all calls inside it. One consequence is that if FormActivate throws, the edit no longer gets focus, since those calls now come after it inside the guard. That seems acceptable. A test should check that an exception from CloseBtnClick or FormActivate is reported rather than propagated. It should also check that the dialog still closes with OK and that ProbEdit ends up focused with its text selected.